In the search loop, each candidate's class record is prefetched a batch ahead. That prefetch already reads the hash index line and locates the record for the key. Later, when the candidate is recorded, the map looks the key up in the index all over again. This second probe repeats work and may touch an index line that has already left the cache. The recording step should reuse what the prefetch found, with results exactly as before.

Today `run_search` keeps a ring of pending candidates. `hash_next` fills in each slot's `key` and calls `map.prefetch`. One batch later, `map.prefetch_record` reads the bucket and pulls the matching records toward the cache, but it returns nothing. When `record_next` finally calls `add_entry_with_surfaces`, the map probably goes through `try_emplace`, which calls `lookup` and walks the index a second time. I want `prefetch_record` to return the first record whose tag matches. I'll keep that number in the pending slot and pass it down so `try_emplace` can check that record's key before touching the index. A tag match can be a false positive, and the record set can grow between prefetch and record. So the hint is only advisory: `try_emplace` uses it only if `hint < size` and that record's stored key equals `key`. Otherwise it falls back to the normal lookup. Any record holding the key is a valid answer, so a stale hint does no harm.

The slot is reused round-robin, so `hash_next` must reset `hint` to `kNoHint`. Otherwise a slot could carry the previous candidate's number. Some slots never get a record prefetch, for example when `recorded` is already past them, and those must default to no hint as well. `add_entry_with_surfaces` needs a new trailing parameter to forward the hint; that still needs a look in the map class. The map test should pass the right hint, another key's record, and a number past the end, and confirm that inserts and finds still agree with an ordered map.